Starting the installer with only "/D=<folder>" should open the normal window with that folder already filled in on its install line. It should not refuse the switch or pop up a dialog. Nothing checks this today. It matters because users pre-select a target folder, including non-ASCII paths with a trailing backslash.

takeCommandLine parses the line and refuses bad switches with refuseCommandLine. In window mode it also refuses SwitchLog and SwitchNoShortcut. So "/D=" on its own should pass through to the window. A folder given that way goes through the drive-type check and gbkPath before it lands in folderGiven. The unattended tests cover help, bad switches and a second instance, but none of them confirms that a folder given to the window actually appears on kInstallLabel. A regression there could go unnoticed, for example a trailing backslash left on, a GBK round trip that mangles Chinese characters, or a refusal box appearing.

I'll add a test that passes "/D=" with a Chinese path containing a space and a trailing backslash. It should assert that the session starts, and that the label shows the folder without the trailing backslash. It should also assert that no #32770 dialog window exists, which rules out a refusal or error message box. Alongside this I'm tidying some long lines in the installer source and making the log report kLogNotRemoved when the archive is still on disk after deleteArchiveWritten.